The code no longer matches what our formatter produces. Running it across the project changes dozens of lines: lambda braces, constructor initialiser lists, one-line structs in tests, and the trailing comments in the colour constants header. That noise shows up in unrelated changes and makes real edits harder to review.

I want the sources brought to the formatter's canonical layout once, so that a later format run leaves them untouched. Behaviour must not change at all. In the colour header, every colour value and every comment's wording stays as it is.

In the style header, the colour constants sit in small groups: job table marks, derived shades, shadows and veils, widget details. Each line carries a trailing comment, either a hex value or a short note, and these were aligned by hand.

The hand alignment is inconsistent. In the job table, shadow and widget groups, the comments sit two or more spaces past the longest declaration. The formatter wants a single space there. In the derived-shades group, the comment on dimDisabledTextColour is three columns further right than those on the shorter lines, such as disabledTextColour, progressFillColour, popupItemColour and dimTriangleColour. So the group isn't even aligned to itself. The formatter aligns trailing comments within each contiguous block to one column, one space after the longest line. That is why the file disagrees with it.

The fix is purely whitespace. In each block, the comments move to one column placed one space after the block's longest declaration. In the derived-shades block, that column is the one dimDisabledTextColour already uses, so the other four lines move right to meet it. In the other three blocks, the comments move left by one column. I won't reword any comment or touch any initialiser, including the 0x0DFFFF00 busy tint, the 0x90000000 panel shadow, and the 0x4C000000 dialog shadow and overlay. I'll also keep the hex annotations on the derived shades, because they document the values that the darkened and brightened calls are expected to produce.

I'll do this by running the formatter rather than editing by hand, because a hand edit would just drift again. The same run reformats the other sources. Multi-line lambdas put their opening brace on the same line. Constructor initialiser lists, such as those in ShadowWindow and Panel, get one member per line with a leading comma. The one-line Case structs in the StyleConstants and RowBackgrounds tests expand to one member per line. Those are all layout changes too. I should still skim the ComboList test lambdas, since their indentation shifts a lot and a misplaced brace there would be easy to miss.

No new behavioural test is needed. The existing StyleConstants test already pins the derived shades against the framework's own darker and brighter results and against fixed ARGB values, so it guards against any accidental edit to a value. The real check is that the full suite still passes, and that a second formatter run over the tree reports no further changes.